The header scanner reads the status line, Location, Content-Length and Content-Range, but it ignores ETag and Last-Modified. Without those validators, a partial download cannot later be resumed with a check that the file on the server is unchanged. The scanner should record both headers, names matched in any case.

Today readHeaderLine picks out the status line, Location, Content-Length and Content-Range, matching names without regard to case through startsWithNoCase and headerValue. Any other header falls through and leaves the scan as it was. So reply.etag and reply.lastModified, which I am adding to the reply, would never be filled. I will add two more branches of the same shape. Each validator is stored beside the partial file, so I cap it at kMaxContentRangeValue, the limit Content-Range already uses. Content-Range has its own in-place check that stores the value or resets the field. Here I use a small helper, validator, instead of repeating that check. A value longer than the cap becomes an empty string, meaning no validator, so the field is always a string and never optional.

A later occurrence of either header overwrites an earlier one. I also update the header comment to name the two new headers. Tests should cover case-insensitive names and how the value is trimmed, presumably the same way headerValue trims Content-Range. They should check that a value of exactly 999 characters is kept and one of 1000 becomes empty. They should also check that trailer lines of a chunked body still change nothing, assuming that guard sits before these branches.